When a recording carries no rate byte and no usable duration, the G-sensor control currently keeps whatever samples-per-millisecond the previously loaded recording had. That silently skews the curve's timing. Such a recording should instead get the standard 16-samples-a-second default, independent of what was shown before.

Right now CGSensorCtrl::SetUpSeries passes m_dSamplesPerMs into GSensorSamplesPerMs as the value to keep when neither attribute byte 0 nor count over duration gives a positive finite rate. That works only for a freshly built control, where the member starts at 0.016. After a 10-a-second recording, a rate-less one inherits 0.01, so the result depends on load order. The fix is to make the fallback a fixed default rather than the current state. I'm renaming the parameter from current to fallback and giving it a default of a named 0.016 constant. The member initializer uses the same constant, and SetUpSeries stops passing the member. I'm keeping the parameter rather than dropping it because callers may still want a different fallback. The doc comments on both the function and SetUpSeries need updating too.

For tests, the existing rate cases can drop the explicit 0.016 argument. The control test should first load a recording with rate byte 10, check 0.01, then load one with a zero rate and zero duration. It should get 0.016, not the previous recording's rate.